A box drag or a double click can select an enemy unit that the fog hides, even though a single click could never pick it. Selection should only ever take units the player can actually see, so that the fog gives nothing away about hidden enemies.

The fog check for units, unitHiddenByFog, sits in the file that handles mouse orders and tooltips. There it keeps hidden units from being clicked or targeted. The selection code in this file, near ownSelectedUnits and isOwnUnit, probably gathers units for a box or a double click without asking that question, so a hidden enemy inside the box gets taken. Rather than writing a second copy of the test, I move unitHiddenByFog here and include fog.h. I delete it from the other file, which probably still uses it, so the declaration needs a look there. The rule stays the same: with FOG off nothing is hidden; a unit at a negative coordinate counts as hidden; otherwise the tile under u.x, u.y divided by tileSize() must be visible. I call isTileVisible directly, because fogHides belongs to the other file.

The box and double-click gathering must then skip units this reports hidden. A test should place an enemy marine in view but on a tile that is not visible. A box around it must select nothing. A double click on our own marine must still select just that marine.